The host-table test in the user pages suite builds each case's user name from a running counter inside the loop. Which user a case writes and checks therefore depends on its position in the table, and that name cannot be seen when reading the case. Each case should state its user explicitly, so reordering, adding or removing cases never silently changes what is tested.

Right now HostTableRows keeps an int n, and for each case it makes a page name "u" plus the incremented counter. It passes that name to AddUser as both the user and the page, then reads back HostRows for it. The case table holds the description, the hosts and the expected rows, but not the name under test. If someone inserts a case in the middle, every later case shifts to a new user. When a failure points at, say, u3, you have to count entries to find which case it means. That indirection is the problem.

I'll give Case a const char* user field and fill it in with "u1" through "u4" in the current order, so each case keeps the user it already had and the test's behavior stays the same. The loop then uses c.user directly for AddUser and HostRows, and the counter goes away. I'm keeping the names unique because cases add users one after another and call WritePages each time. Reusing a name could mix up pages between cases, so any new case needs a distinct name. The assertions stay exactly as they are: empty output for hosts with zero or negative traffic, the empty-name cell, escaping, and the rounding to "0K", "1K" and "2K".